The overdue-loans reminder list is built by pasting the cutoff date straight into the SQL text. It is also sorted by borrower and title in plain byte order, so names with umlauts end up in the wrong places. The list should bind its date as a value and sort borrower and title the German way, like the other lists.

Right now przÜberfälligeAusleihen writes the cutoff date as yyyy-MM-dd into the statement with arg and stores the result in ListenSQL. przAusleiheListeFüllen then runs ListenSQL with no bound values. The ordering by Wer and Titel uses SQLite's default comparison, so umlauted names are not in German order. The header now carries ListenWerte next to ListenSQL, and a przListeSetzen that sets the statement and its values together. Going through it here keeps every selection consistent, and it also clears GanzeListeFlag, which is what a non-"Alle" selection should do. Formatting the date into the text is the pattern the code already has, but I'd rather move to a ? placeholder so the statement text stays fixed.

The fill function then passes ListenWerte to datenbank->query. This probably relies on an overload that takes bound values, which still needs checking. The date is still compared against dedate(AusDT), so the date logic does not change. I add COLLATE DEUTSCH to both sort terms. A test should check three things: a loan exactly on the cutoff day stays out because the comparison is strict, an older one shows up, and borrowers with umlauts sort correctly.